The pause before a grab, which lets hidden windows leave the screen, is measured against the time of day. A clock adjustment or a daylight-saving change during the pause can stretch it or cut it short. The pause should depend only on elapsed time, never on the wall clock.

PauseForNoSpeed currently reads a QTime clock, the system's time of day unless a test passes another. PauseElapsed compares seconds of the day and adds a day's length when the hour wraps past midnight. That patch covers midnight only. If the user or a time sync moves the clock during the pause, the computed difference can be huge or negative, and the pause can hang or end too soon. Adding more wrap cases to PauseElapsed would not fix this, because the root problem is using the wall clock at all. I plan to switch the header to a monotonic clock given as a std::function returning seconds (TMonotonicClock). Plain subtraction then works and PauseElapsed can go away.

The QTime include goes as well. TMainWin::PauseClock takes the new type. The main-window test fixture can pass a fake counter that advances 0.1 per call. The delivery fixture no longer needs to set a clock and can use the default. The midnight tests for PauseElapsed become irrelevant. A replacement test should pin down that a stepping fake clock ends the loop after a bounded number of calls close to delay divided by the step. The implementation file still needs a look to pick a real monotonic source, probably QElapsedTimer.